Generated Python and C++ can fail to build or run when a flowchart uses an ordinary-looking name that the target language already owns, such as NULL, EOF, M_PI, errno, main, range, isinstance or ValueError. The same problem arises with helpers the preludes define, like day_number or seed_from_arguments. Such a variable or procedure either fails to compile or silently shadows something the program relies on. Every user name should come out as an identifier that cannot clash with any keyword, built-in, standard macro or global name of the target. The corpus should also gain a flowchart that exercises this.

Today VariableTable::identifier takes the identifierBase of a name and adds a numeric suffix only while the lowercased id is already in m_taken. Reserved words and prelude helpers get in only through whatever is seeded into that set, the kReserved list. That list misses day_number and seed_from_arguments. It also probably misses many C macros and globals: NULL, EOF, SIZE_MAX, errno, stdin, signgam, environ and the like. So a flowchart variable called NULL becomes a C++ identifier NULL, and the preprocessor rewrites it.

My plan is an isReservedWord(target, word) predicate in SourceText, built from word tables for Python and for C++ keywords, macros and globals. The identifier loop will then also step past any candidate it reports, matching case-insensitively because the taken-set is case-insensitive too. I prefer this to stuffing every word into kReserved. The lists are per target, and a predicate keeps them tidy and reusable. Pseudo code has no such limits and returns false. The prelude names day_number and seed_from_arguments still go into kReserved, which is where prelude helpers belong.

Edge cases. The check runs on each suffixed candidate as well, so "linux" may turn into "linux_2" and not into another taken or reserved word. Names ending in an underscore get no joint. Odd names such as "a__b" and mixed case like "FILE" should still map cleanly. Separately, the formula number path has to strip leading zeros after a minus sign too, because "-08" is octal trouble in C++ and a syntax error in Python.

For tests, I am adding a corpus flowchart, reserved-names. It declares 32 such names as integer variables and assigns EOF from NULL, M_PI and range. It prints them all in a message and calls procedures named NULL and isinstance. Every target must then build and run it. A unit test should scan both prelude files for top-level definitions with a regex, check that identifier never returns any of those names unchanged, and also check that the regex still finds more than 60 of them.